The coordinator test harness reads errors only after the coordinator has finished what it was asked to do. Log lines and sent formats are read straight from the recorder, so a check can run before queued coordinator work has logged or reported anything. Such checks can then fail or pass by timing. Log searches, log counts and the format list should wait for that work in the same way errors already do, so that every log and format check sees the finished state.

Today `Recorded` has its own `logsContaining` and `count`. Each takes the recorder's mutex and scans `logs`, and nothing waits for the coordinator first. Tests also read `recorded.formats` directly. The harness's `errors()` is different: it calls `coordinator->activeDisplayIDs()` before locking. That call probably does a synchronous round trip on the coordinator's queue, so errors reported from queued work are already in place. Logs and formats skip that step, so a log line or a format written by a closure still on the queue can be missed.

`Recorded` holds no reference to the coordinator, so it cannot do that wait itself. I am moving `logsContaining` and `count` onto `CoordinatorHarness`, and adding a formats accessor there, all built the same way as `errors()`. Each calls `activeDisplayIDs()` first and only then takes `recorded.mutex`. That order matters: if queued coordinator work records into `Recorded` under the same mutex, holding the lock while waiting on the queue could deadlock. `count` stays a thin wrapper over `logsContaining`, so it gets the wait for free. I prefer this to adding an explicit wait at each call site, because a test that forgets the wait would reintroduce the race.

Every test that calls `h.recorded.count`, `h.recorded.logsContaining` or reads `h.recorded.formats` has to move to the harness versions, in the plan, intake, tick and audio tests. The existing expectations then pin the behaviour: exact log counts, exact matching lines, and the format list after `resendCurrentFormat`, both empty before the first frame and two entries later. They should now hold regardless of queue timing.